The DFFE register's clock edge is handled wrongly in two ways. First, right after a register takes its data on an edge, IsSettled can already answer true before the register has been evaluated again. It should stay false until the next evaluation, at every width. Second, when both enable and data are fully undefined, the first edge should make the output all X and the second edge a known 0. Today the register can stop asking for edges after the first one and stay at X. Both cases matter for correct settling and for correct simulated values.

In Node_DFFE::ClockHookWide the edge writes the pending flag. On the one-word plain path it computes next = (e & d) | (~e & s), stores it, and sets pending = d != next. Otherwise it stores NextValue() and calls SetPending(stored != data_seen). So the edge decides two things through one flag: whether the node still counts as unsettled, and whether another edge is wanted. If every bit is enabled, d equals next, pending drops to false, and IsSettled reports true before any evaluation has looked at the new output. The undefined case goes wrong for a different reason. An undefined data bit under an undefined enable bit becomes undefined at the first edge. NextValue() on that stored value then gives a known 0. Comparing stored with data_seen probably treats the two undefined values as equal, so no second edge is requested and the X stays.

My plan is to have the edge leave pending alone, since the next evaluation recomputes it anyway. The question "would another edge change anything" should then be asked directly. On the plain one-word path the answer is no: applying NextValue() a second time stores the same value, so that path only stores and asks for nothing, and a wide register whose data stays put costs nothing per cycle. On the path with undefined bits, I store NextValue() and call MarkClockWork(NextValue() != stored), so the register keeps taking edges while its value still moves. The `marked = false` reset stays as it is.

The tests should cover both behaviours across widths that hit the one-word plain path and the wider path (8, 32, 40 and 100). For the first: after clocking in 5, IsSettled stays false, and changing the data to 6 and evaluating still leaves it false. Evaluating again with the held value 5 makes it true. For the second: with all-ones data and enable, the output is all X after one edge with both inputs undefined, all 0 after the second edge, and still 0 after further edges.